Connection windows cannot use per-host function-key shortcuts or keypad keys yet. There is also no Shift+F1 help for the active connection window and no F6 or Shift+F6 to move between windows. Users need these to send bound text quickly and to navigate without the mouse.

The app class owns the main frame, services and random generator. Nothing in it looks at key presses before the widgets see them. So a function key bound on a host never gets a chance to become text for the session, and keypad keys fall through to whatever widget has focus. I want one object that sees every key first. It is owned by the app through a unique_ptr. It is created after the main frame and installed as an application-wide event filter. A per-widget filter would miss keys when focus sits in a dialog bar or another child, so I prefer the app-wide one.

Other pieces have to come with it. Shift+F1 needs a help context for the connection window, mapped in the help topics. I add a constant next to WinHelp so the main frame can pass it when a frame is active, and pass 0 otherwise. The document needs lookups for shortcuts and keypad text. The main frame needs the F6 and Shift+F6 actions.

A test should check that a bound F6 sends its text and does not switch windows, that an unbound F6 still switches, and that Shift+F1 opens the window page.